Stopping the HTTP server today cuts off requests that are still being handled, so clients can get dropped connections during shutdown or redeploy. I want a graceful drain: refuse new connections, let in-flight requests finish within a caller-given time limit, and report whether they all did.

Right now the server tracks only workers, through a counter guarded by workers_mutex_, a condition variable, workers_done_, that signals when one finishes, and a plain bool stopping_. Nothing counts requests that have been read but not yet fully answered, so there is no way to wait on them before Stop(). I'm adding a requests_ counter under the same mutex and renaming the condition variable to finished_, since it now wakes on either kind of completion. Sharing one mutex and one condition variable avoids a second lock and the ordering questions a second lock brings. stopping_ becomes atomic because the connection-accept path probably checks it without holding the mutex once draining starts.

Drain takes a millisecond limit and returns false if requests remain, so the caller decides whether to force Stop() anyway. I still need to check every place requests_ changes: it must go up when a request is read and go down exactly once when the response completes or the connection aborts, and each decrement must notify finished_. Tests should show that a slow request finishes within the limit, that Drain returns false when the limit runs out, and that new connections are refused once draining begins.